Qt's own dialogs, buttons and context menus (the file and print dialogs, and Undo, Cut, Copy and Paste in text fields) still appear in English, while the rest of the program is Turkish. They should speak Turkish too, so users never meet a mixed-language interface. If the translation is missing, the program should still run, and the program log should say why.

Today setupApplication in this header sets the Fusion style, the palette, the window icon and the Turkish number and date formats, then picks fonts. It never installs a translator, so every text Qt draws itself comes from Qt's built-in English. Qt ships its own Turkish catalogue, qtbase_tr, in the system's translations folder. I can have setupApplication load it through a small separate function, loadQtTranslation. It takes an optional folder, and an empty folder means QLibraryInfo's TranslationsPath. That way a test can point it at a folder of its own instead of depending on what the machine has installed.

If the file is absent or unreadable, I delete the translator and write a warning to the program log. The warning names the folder and the Debian package qt6-translations-l10n, then I return false, and the program goes on in English. On success, the translator is parented to the app and installed. Tests should pin down both outcomes: true for a folder holding a valid qtbase_tr.qm, and false for an empty folder, with no translator installed in that case.